The StrainBox description reads "stretch e (= √R)". When it appears inside an error message, it sits in its own parentheses, giving the awkward "(stretch e (= √R))". The description should read "stretch e = √R" so that box labels and error messages read cleanly.

The StrainBox constant gives the box the description "stretch e (= √R)". The error for a non-positive value wraps the description in parentheses after the box name, so the user reads "The box StrainBox (stretch e (= √R)) holds '-1', which is not a positive number". The nested parentheses are the problem. I could change how the message wraps descriptions, but every other box would then change too. Dropping the inner parentheses fixes only the one label that causes trouble, and it still says that e is √R.

The test that expects this message needs the new text, "The box StrainBox (stretch e = √R) holds '-1', which is not a positive number". That test should keep pinning the full sentence, so the description and the wrapping are checked together. Any other place that matches the old description text, such as help output or other tests, probably needs a look as well.